The network-source test on the example model is out of step with that model. Its check on the trunk's last reach uses a loose lower bound for Qa and an old value for Qs. It should state the exact accumulated flows, so that a wrong accumulation fails the test.

Today the test `EjemploComoModeloYComoCapas` asserts only that the last trunk reach, `tramos[4]`, has an accumulated Qa greater than 0.0143, and that its Qs equals 0.02. A lower bound would still pass if infiltration were counted twice or a load were added to the wrong reach. The example model is probably being reworked so that its check mixes passing and failing reaches for the plan view. With that rework the old numbers no longer describe it.

The last reach should collect every load, 0.09 m³/s, plus the infiltration of all 1010.56 m of pipe, which works out to 1e-6 per metre. I compare Qa with `EXPECT_NEAR` and a 1e-12 tolerance because it is a floating sum. For Qs I write the expected value as 0.05 + 0.03 rather than 0.08, hoping it matches the code's own addition exactly under `EXPECT_EQ`; I still need to confirm the order in which the code adds them. The existing comment says the weir's reach takes nothing. The new figures should keep that true, and the loop's `OrigenCaudales::Acumulado` checks stay as they are.